bprep2 has no way to tell a build system which files a preprocessed program was made from. Today a Makefile cannot know that it has to rerun bprep2 when an included member changes. I want the familiar compiler-style dependency options: -MD, -MMD (which leaves out members from the release's include directory), -MF FILE, -MT TARGET, -MQ TARGET and -MP. By default the target and the dependency file name should follow the -o file. Misuse should be refused with a clear message, including in -m mode, where writing files makes no sense.

Right now the command-line parser knows the whole-argument options --help, --version, -o and --output=, plus the letter options. Nothing records a wish for a dependency file. appendReleaseIncludeDir pushes BASCRELEASEDIR/include onto includeDirs and then forgets which entry that was. So even if the driver wanted to drop release members for -MMD, it could not tell them apart from the user's own -I directories. I need two things from the parse. One is a filled-in request: wanted, releaseMembers, file, targets, phonyRules. The other is the release include directory kept separately in the source search, so the scanner can mark each opened source as found there or not.

The six options fit the existing kWholeArgumentOptions table with new option codes. -MF, -MT and -MQ take the next argument, the way -o does, through needed(), so an empty or missing argument gets the usual "needs a file name" or "needs a target" refusal. All six call refuseInProcess first, with the reason that the option writes a file. Under -m the results go to slots, and a side file would be out of place. The switch just hands off to one helper rather than spreading the handling across six cases.

Some rules are order-dependent, and I want them settled. With both -MD and -MMD given, the last one wins, and its spelling is remembered for messages. -MT and -MQ may repeat and their targets accumulate. -MT is taken verbatim so that make variables like $(O) survive, while -MQ goes through quotedForMake. Any of -MF, -MT, -MQ or -MP without -MD or -MMD is an error. The message names the first detail option seen, because that is the one the user most likely misplaced. All of this can only be checked after the whole command line is read, so completeDependencyRequest runs at the end of the constructor, once the input name is known.

For the defaults: if -o names a real file (not empty and not "-"), that file, quoted, is the target, and the dependency file is that path with its suffix swapped for ".d". Without a named output there is no sensible target, so I refuse unless -MT or -MQ supplied one. The file then defaults to the source's base name in the working directory. The suffix swap has to ignore dots in directory names: "out.dir/prog" must give "out.dir/prog.d", not "out.d". So I only strip a dot that comes after the last path separator, and on Windows backslash counts as a separator too. A multi-dot name like "prog.b.out" loses only its last suffix. One case probably needs a look: no input name with -MT, where the base name would be empty.

Outside this file, the options header gains the DependencyRequest struct and documents the options. The source search gains releaseIncludeDir. The scanner has to record every source opened, once each, with its path and whether it came from the release directory. The driver has to write the rules before the -o file is put in place, so that no output ever exists without its dependency list. Probably the driver should always keep the first entry, the main source, even under -MMD.

Tests should pin down the defaults with and without -o, the dotted-directory case, and verbatim -MT against quoted -MQ with repeats. They should also check releaseMembers for -MD versus -MMD, and -MP. For refusals: a detail option without a request, a request with no target, empty arguments, and use under -m. Factoring the repeated stderr-capture code into one refusalOf helper keeps those cases short.